The tests that use file names containing bytes that are not valid UTF-8 only work on POSIX. On Windows, narrow strings passed to std::filesystem and std::ofstream are read in the local code page, so the files go to the wrong place. The tests should create the files where the library will look for them on every platform.

Right now the Enumeration fixture's Touch opens a std::ofstream directly on the narrow string it gets from dir.File. NamesThatAreNotUtf8 builds its directory with dir.Path() / "\xff\xfe". On POSIX the bytes pass through unchanged. On Windows, std::filesystem and the stream read a narrow string as the active code page, not as the UTF-8 the library takes. So the test creates a different name from the one that Enumerate is later given, and the file is not found. TempDir::File now goes through NarrowName and NativePath (support/native_path.h). Every spot that touches the disk directly therefore has to convert the narrow name to a native path as well.

I wrap the ofstream path in Touch and build the directory from dir.File plus NativePath. That way the directory and the enumerated pattern come from the same narrow string. I do not mix Path() with a raw literal, because that gets the encoding wrong. The same conversion is needed in the frame-import and module-loading tests, including the copy_file destination. The test should still pin down that Enumerate on the odd pattern returns 1 and gives back the odd path.